Page loading keeps its own copy of the "refresh the access token shortly before it expires" rule. It reads a session snapshot, checks the expiry against its own clock helper and calls the refresh itself. Authorised relay calls apply the same rule separately, so the two can drift apart. The proxy is also now carried as a typed proxy setting rather than a plain string. Page loading should get a usable token for the window's account by the same path authorised calls use, with the same outcomes as today.

Today `prepare` locks the window's proxy slot and copies it into a `std::string`. It then takes `auth::session_snapshot` and bails if there is no access token. If `expires_at` is nonzero and falls within `auth::kRefreshMarginSecs` of its local `now_unix_seconds()`, it calls `auth::refresh_session` with the snapshot's token and generation. Finally it drops the result unless the snapshot's generation matches `window.generation`. That is the same decision `authorized_request` makes in the auth code. Keeping two copies means a second clock helper and a second place to get the margin comparison wrong.

Rather than keep the local helper and switch it to the shared clock, I'll have the auth side expose the "current token, refreshed if close to expiry" step on its own, and have `authorized_request` use it too. `prepare` then just asks for a fresh token with the window's proxy, and `<chrono>` and `now_unix_seconds` go away here. The proxy slot now holds a typed setting, so the local becomes that type and the returned pair carries it instead of a string. Callers of `prepare` probably need a look to confirm they pass the proxy on unchanged.

Edge cases to keep: no session or no access token still ends the task, and so does a failed refresh. A generation mismatch still ends it. Now the generation checked is the one reported with the fresh token rather than the raw snapshot; when no refresh happens that is the snapshot's generation. Tests should pin down that a token inside the margin triggers exactly one refresh and that a token with zero expiry triggers none. They should also cover a window bound to another generation yielding nothing.